The view's drawing mode and the document's fractal kind are plain ints compared against loose integer constants. Any integer can end up in them, and nothing stops a kind constant being compared with a view mode. Both should become distinct typed values so that mixing them up fails to compile. The numbering the view mode is specified with must stay the same, and the tests must compare against the typed values.

Today CFractalView::ViewMode is an int set from kViewNothing, kViewEscapeTime and kViewTree (0, 1, 2). The document's FractalKind is compared against kKindNone, kKindJulia and kKindMandelbrot. HeadlessWindow::ChooseKind takes an int, so a view constant could be passed where a kind belongs and the compiler would not object. I am turning the view constants into a scoped enum, Drawing, with Nothing = 0, EscapeTime = 1 and Tree = 2. I keep the explicit numbers because ViewMode is specified with them, and I add a comment saying so. The kind becomes a matching Fractal enum with None, Julia and Mandelbrot. I prefer scoped enums to a plain enum or a typedef because they do not convert to int by themselves, and that implicit conversion is the mix-up I want to stop.

Every use has to move with the types. HeadlessWindow::ChooseKind now takes a Fractal, the paint path compares against Drawing::EscapeTime, and the Script helper probably needs a Fractal parameter as well. In this routing test file the expectations become Drawing::EscapeTime, Drawing::Nothing and Fractal::Julia. The same goes for the startup, drawing, about-box, document-file and escape-edge tests. Anywhere that serialises FractalKind or does arithmetic on it now needs an explicit cast, and I still need to look at the file save and load code for that. The tests themselves keep their behaviour. A successful build is the main check that the types no longer mix.